The update dialog shows the name that the update server sends, but markup in that name is rendered. A heading, coloured text or a local image can appear where a product name belongs. The name should be shown exactly as received, character for character, as plain text, whatever the server puts in it.

A successful check stores the server's name unchanged in upd.info().uiName, and run() puts it into the dialog's labName. A QLabel left at its default text format guesses whether a string is rich text. A name like "<h1 style=color:red>…</h1><img src=…>" is therefore laid out as HTML: large red text plus an image read from a local path. The label has to show such a string literally. I could escape the name with toHtmlEscaped before setting it, but then labName->text() would hold entities instead of the name. Any later reader of the label would also have to know about the escaping. Fixing the label's text format to plain text keeps text() equal to what the server sent and stops the rendering. This probably belongs where frmUpd builds its labels. Other labels there that show server-supplied strings still need a look.

The test serves an answer whose name element holds the escaped markup and waits for the check to end. It asserts that uiName decodes back to the raw string. In the dialog callback it reads labName's text and counts red pixels in the rendered label. It then expects text() to equal the raw name, no red pixels at all, and run() to return false, since no button is clicked.